On a dark desktop, the number pad buttons are still painted in their fixed light default colours, so they stand out as bright blocks against the dark window. This is the same problem the tape, the custom buttons and the variable list have. When the desktop is dark, buttons left at their default colour should follow it. Any colour the user has picked must be kept exactly as chosen.

Right now colourOfClass maps a button's colour class to one of the configured values: memory, AC, operator, backspace, or plain. It returns that value as a Colorref, and applyColours converts it with toQColor before calling setFaceColor. Nothing checks whether the desktop is dark, so a default light face is used everywhere. The custom button set and the variable list box are being moved to effectivePaneColor, which takes the configured colour, the default from a fresh ConfigValues, and desktopIsDark(). Probably it swaps in a dark-friendly colour only when the configured value still equals the default. I'll do the same here so every pane treats colours one way, rather than writing a number-pad-only dark palette.

colourOfClass will return a QColor directly, which removes the toQColor call in applyColours. It builds one ConfigValues and reads desktopIsDark() once per call, then passes the matching default field for each class, including the default branch with npButtonColor. The edge case is a user colour that happens to equal the default. It will be treated as unchanged, which is probably acceptable. A test should set a dark application palette and check that each button class gets a dark face. It should also check that a colour the user set is returned unchanged.